Random wallpaper order can repeat the same picture before others have appeared, and sequential order is predictable. Users want a third choice: shuffle, where every wallpaper in the list shows once per round in a random order. The choice and the progress through the round should survive restarts, and older copies reading the setting should keep working.

Right now the "RandomWallpaper" key is read and written as a boolean in both the window settings and the agent, so there is no room for a third mode. I'd rather widen that key to an integer, with 0 for list order, 1 for random and 2 for shuffle, than add a separate flag that could conflict with it. A copy that reads the key as a boolean probably takes any nonzero value as true, so it sees shuffle as random, and that is an acceptable fallback. I'll declare a WallpaperOrder enum and an OrderFromStored mapping here. The mapping treats 2 as shuffle and any other nonzero value as random, so stray values still read sensibly.

The agent needs to pick up a round after a restart. So I'm adding three keys next to the window keys: ShuffleSeed, ShufflePosition and ShuffleList. The seed rebuilds the order, the position counts how many of the round have been shown, and the last is a check number of the list. If the list's check no longer matches, the round probably has to restart. Loading the seed and check should read the leading digits of the text and fall back to 0 when the value is out of range. Tests should cover the value mapping in both directions, the save choosing shuffle over random, a fixed order for a given seed, and the round resetting when the list changes.